The tray icon and the entries of its right-click menu (help, playlist, settings, search, exit) appear without pictures. The main form creates an image list, and both the tray icon and the menu refer to it, but nothing is ever put into it. As a result the menu items show no images, and the notification-area icon has no picture of its own from that list. Each menu item and the tray icon should show its own distinct picture, so the program is recognisable in the tray and its menu is readable at a glance.

The constructor of TFMain creates ImageList empty, and the tray icon is pointed at it through Icons. The menu probably uses it as well, since the test expects PopupMenu->Images to be the same list. With no bitmaps loaded, any ImageIndex or IconIndex points at nothing. The tray icon is also made Visible before Icons is assigned, so the moment it appears in the notification area it has no picture.

I'll fill the list from the program's embedded pictures through ProgramPicture, which means including program_pictures.h. Each picture is loaded into a TBitmap and added in order: help, playlist, params, search, exit, and then the tray picture. I'm keeping the menu pictures at the indices the items presumably already use and appending the tray picture at index 5. That index gets a named constant so it isn't a bare number. Putting the tray picture in the same list, rather than pulling it from a separate icon resource, fits the way TTrayIcon already takes Icons and IconIndex. I still need to confirm that each menu item's ImageIndex matches this order. I'm also moving Visible = true to the end of the tray setup, after Icons and IconIndex are set, so the icon is never shown without a picture.

The main-form test should check that the tray icon and the menu share ImageList. Every item's ImageIndex and the tray's IconIndex should fall within range. Every picture should match the list's Width and Height, and no two should have identical pixels. At the toolkit level, a tray icon should show the chosen image-list picture with its background transparent, and not the program's resource icon.